The warning dialog that the message-box alert shows lives on the coroutine's stack. If the app quits while one is still open, e.g. when the main window closes, the dialog's lifetime becomes unclear and teardown can go wrong. Separately, the alert logs through a global legacy state object, not a log it is given. Open alerts should go away cleanly at exit, and the alert should use its own log.

Right now `MessageBoxAlert::Show` builds a `QMessageBox` on the coroutine frame, parented to `MainWindowShown()`, opens it and awaits `finished`. Since the box is both a stack object and a child of the window, two things claim it. If the window is destroyed at exit while the coroutine is still suspended, the window deletes a child it does not own in the heap sense, and the suspended frame still holds that object. I'll allocate the box on the heap, let the parent window own it, and set `Qt::WA_DeleteOnClose` so dismissing it frees it. Then either dismissal or the window's destruction cleans it up. When the window goes first, the coroutine probably just never resumes, which is acceptable at exit. A case worth a look is no shown main window, which leaves a null parent. Then the box is freed only on close.

The headless path now calls `log.Debug` on a `DebugLog&` passed to a new constructor, not `LegacyState().log`. Every place that constructs `MessageBoxAlert` needs updating to pass the log. A test should check the headless path writes to the injected log.